The tests reach into the runtime through app-scoped headers and call toolkit accessors straight on forms and controls, such as Widget() and App().SetPrevInstance. We want the tests to reach the runtime and its Qt widgets through its own public and test-only entry points. Forms and controls should not be tied to Qt for test convenience.

Today the high-DPI drop test includes the runtime from app/runtime/..., pulls in qt/form_widget.h, and gets the Qt side by calling form.Widget() and form.Picture1.Widget(). It sets the previous-instance flag through rt::App().SetPrevInstance(false). So the form and control classes carry Qt accessors, and the application object carries a setter that only tests need. The runtime now sits at runtime/ as its own module, and the Qt peers are reached through free functions in runtime/qt/peers.h: rt::WindowOf for a form's window and rt::WidgetOf for a control's widget. The flag setter moves into rt::testing in runtime/testing.h.

I am not keeping member accessors under new names. Free functions in a Qt-only header keep the core types free of Qt. Every test that touches widgets has to change the same way, including the about, clipboard and startup suites. The behaviour under test does not change, so the existing checks are enough. The exposed-window wait, the devicePixelRatioF of 2.0 and the drop result should still pass once each call is rewritten.